The level checker tool opens and decodes level files by hand. It reads the game's .pak level files with its own fopen/fread and byte shifting, and it reads each level source twice: once to parse it and once more through an ifstream to get the raw text for the shape check. This is a second copy of the level file format, and it can drift from the way the game and the workshop read levels. The tool should read level files and sources the same way the rest of the project does.

At present countLevelFile builds the path to the level's .pak, reads exactly kLevelFileBytes with fread, and counts the read as good only if the full count arrives. It then forms each cell code as a little-endian pair of bytes. The main loop calls readLevelFile to parse the source, then opens the same path again with an ifstream just to fill `text` for shapeOf. Both spots duplicate work that now has a shared home. readSmallFile from platform reads a bounded file, parseLevelFile turns bytes into a MadeLevel, and readLevelFile can hand back the text it read through an optional pointer.

So countLevelFile should read with readSmallFile capped at kLevelFileBytes and then parse with parseLevelFile. `c.read` becomes true only if both succeed, and the counting loop takes codes from cells.cells. The behaviour changes a little. Before, any file with the full byte count counted as read. Now a file the format refuses also counts as unread and contributes zero counts. That is probably right for a checker, but I still need to see how readSmallFile treats a file longer than the cap. busiestLevel makes the same call and should behave the same way. For the sources, I pass `&text` to readLevelFile and drop the second read and the fstream and sstream includes.

A test should pin down three things. A well-formed level gives the same bag, spike and trampoline counts as before. A missing or truncated .pak leaves `read` false. The text given to shapeOf matches the file's contents exactly.